When the workbook writer gets a cell text longer than Excel allows in one cell, it stores the text whole. Excel then refuses the cell, and the library refuses the whole workbook. A long cell should instead be cut to what a cell holds, so the file still opens, and the caller should be able to learn which cells were cut.

Today SetCell checks only that the row and column lie inside the sheet, then stores the text as given in sheet_.Cells. Nothing limits the text's length, so one oversized value ruins the saved file. The limit is kWorkbookMaxCellChars, counted in UTF-16 units the way Excel counts, so a plain byte count will not do. Silently dropping the text would lose data, and throwing would abort the whole export. Cutting to the longest start that ends on a whole character (CutToChars) keeps as much as fits and keeps the UTF-8 valid. Recording the cell in cut_, exposed as CutCells in the order the cells were set, lets the caller warn the user.

A UTF-16 length is never more than the byte length. So I test text.size() first and only call Utf16Length when the bytes already exceed the limit, which keeps short cells cheap. Edge cases: a text of exactly the limit stays whole. A cut that would split a surrogate pair or a multibyte character has to stop before that character. Tests should pin down text at the limit, one character over, astral characters at the boundary, and the order of CutCells.